When an object is edited locally, the export only knows that the object as a whole changed, not which attributes changed or when. A merge against edits made on another machine therefore cannot decide attribute by attribute which value is newer. Each changed attribute should carry its own time of change into the next export.

Today the exporter tracks objects through `track`, keeps their ids in `m_known`, and puts any changed object into `m_dirty`. That is enough to know that a file has to be rewritten. It is not enough to say which attributes moved. To find out, I need each tracked object's attributes as last seen, kept as a `QJsonObject` in `m_seen`. A single `noticeChange` path can then compare the current attributes against that snapshot, record a `SyncStamp` per changed key in `m_madeAt`, and still mark the object dirty. I could stamp the whole object instead, which would be simpler, but then two machines editing different attributes of the same object would look like a conflict.

Objects that leave the context, or whose owner chain is no longer stored, must be dropped from both maps through a matching `untrack`. Otherwise the maps keep stale pointers. The stamps should clear once an export writes them. I still need to check how the writer reads them. A change that sets an attribute back to its seen value should probably leave no stamp. Tests should cover three things: only the edited attributes are stamped, the stamps reset after an export, and a removed object leaves nothing behind in `m_seen` or `m_madeAt`.